The dealer file's name "dealer.info" and its ddval subtype "dealer" are spelled out in many places: the tool commands, the dialogs, the main window, the project code and the dealer-info loader. Some places use literals and some use ProjectFile constants. Every loader and saver should take both values from one shared definition, so the places cannot drift apart.

Today DealerShow passes QStringLiteral("dealer") as the subtype to DDValFile::Load. LoadDealer does the same and also builds the path from a literal "dealer.info". Elsewhere the same two values come from ProjectFile::DealerSubtype and ProjectFile::DealerFileName, or from more literals in the dealer-info loader, the price list and the order command. If someone renames the file or its subtype in one spot, the others keep the old value: a file saved under one subtype could then be refused by a reader that expects another. DealerData already owns the root folder name Dealer, so the dealer file's name and subtype belong with it, as QLatin1String constants FileName and FileSubtype. I prefer that to pulling ProjectFile into dealer-only code.

This file switches both calls to the DealerData constants. The fallback empty ValDir named DealerData::Dealer is left as it is. The other call sites move to the same constants. That includes the SaveWithBackup writer, so saving and loading use the same subtype. Whether the ProjectFile constants still have any users needs a look, and they could probably go if not. The values stay "dealer.info" and "dealer", so nothing should change in behaviour. A test should save a tree with SaveWithBackup and load it back through LoadDealerInfo, and check that DealerShow still reads an existing dealer.info.